The main window appears later than it should. Before its first paint, every toolbar button's picture is looked up in the icon theme and read, and the program's icon is set up too. The window should show sooner, with the toolbar buttons already at their final size and every command working. The pictures can arrive just after.

Right now BuildToolbar calls ui::ThemedIcon for each non-separator entry and adds the action with that icon and the tooltip as its caption. All of that happens before the window first paints, so theme lookups and image reads sit on the startup path. I want to split this. BuildToolbar will create the actions with their tooltips, data and triggered connections but no picture. A second function will go back over ToolbarTable after the first paint and set the icon, then the text. The caption has to stay empty until the picture is in place, because a button with no picture shows its text and would be wider. Setting the icon before the text also avoids a brief wide state.

The second pass matches table entries to bar.actions() by position. It skips separators, but their actions still count in the indexing, and it stops at the shorter of the two lists. The search field comes after the table's last entry, so it falls outside that range. MainWindow needs a one-shot trigger on its first Paint event that queues this work and probably ShowProgramIcon as well. A test should check that buttons keep the same geometry before and after the pictures arrive, and that each one ends with the icon and caption of its own table entry.